The forward transform's per-thread minimum is rising from 64 Ki to 4 Mi positions, because benchmarks show that smaller parts never pay. The forward fuzzer's inputs then never reach the threaded sweeps or blocks. Fuzzing must keep covering those paths on small inputs.

Today the forward fuzzer relies on the fixed 64 Ki per-thread minimum, so its long inputs already split sweeps into parts. Once the minimum becomes a variable set to 4 Mi, sweep_threads returns 1 for anything the fuzzer builds. The team for the L-scan blocks now also depends on sweep_threads, so the threaded code would go unfuzzed entirely. Growing the inputs to megabytes would make every run far too slow. The variable is there so that tests and fuzzers can lower it. It may only be set while no transform runs, so I set it at the top of LLVMFuzzerTestOneInput, before make_input.

I use 1 Ki, the value the tests and the collection fuzzer use. Sweeps then probably split from 2 Ki on, and the three-thread blocks from kBlocksFrom still engage. I also update the comment on kBlocksFrom. The other fuzzers that run the forward need the same line, and their comments should say the minimum is lowered.